Today a source becomes exactly one MP3 file. A long source, like an audiobook with chapters, should be splittable into several MP3 part files kept in one folder. Skip-existing, name reservation and tagging should treat those parts as one conversion, and every part should carry the source's tags.

CConversionTask has one destination, m_strDest, and one DestReservation. The rest of the code is built around that single name. The runner reserves and releases that one name. PrepareDestination creates the folder above it. SkipExisting checks that one file exists and is not empty. The encoder writes the source tag into one file before the first frame. Nothing in the task can describe a source that ends up as several files.

I plan to add a std::vector<OutputPart> m_parts to the plain task record, so copying the task still copies everything. Each part carries its own strDest, its own reservation and its start frame. An empty vector keeps the current single-file meaning. When the vector is not empty, m_strDest names the folder that holds the parts. The exception is a cancel that cuts a part short: m_strDest then names that part, the same way it names a whole file cut short today.

I am choosing this over a separate task per part because the source is decoded once and its tags are read once. The encoder then just starts a new file at each part boundary and gives each part tags covering its own time span.

The other code has to follow. PrepareDestination creates m_strDest itself as the folder and reserves every part. The runner releases all part reservations. SkipExisting counts a split source as converted only when every part exists and none is empty.

Tests should pin down three things:
- A missing or empty part blocks the skip.
- A single-file task behaves exactly as before.
- A cancelled split names the cut-short part.